Closing a session form can crash, or trip the address sanitizer, while the compare tree is being destroyed. Objects watching that tree still handle its events mid-teardown and query a view that is no longer whole. Tearing down a session should be clean, including under the sanitizer.

The delegate installs itself as an event filter on the view's viewport the first time a tooltip shows. In `eventFilter` it then checks `AWatched == FHintView->viewport()`. The viewport is a child of the view, so it still delivers events while the view's destructor is running. At that point calling `viewport()` on the half-destroyed view reads memory it should not touch. So I remember the viewport pointer in a new `FHintViewport` member when I install the filter, and compare `AWatched` by address only. The view is then never asked anything just to identify the sender. The old null check on `FHintView` can go, because `FHintViewport` starts as null and a watched object is never null. `FHintView->indexAt` is still called inside the branch for mouse moves, but only when `AWatched` is the remembered viewport and the hint window is visible.

`TFrmSession` has the same problem. Its destructor should remove its own filters from `treeCompare` and its viewport before deleting the tree, so the form's filter is not called for events sent while the tree is being destroyed. A test should build a session, show a hint, and destroy the form under the address sanitizer with no report. The pool test that expects freed memory to be reused has to skip that check under the sanitizer, because the sanitizer holds freed memory back in quarantine.